The per-run settings bundle mixes plain options (verbosity, QP histogram, audio volume, start time, total duration) with the open output files the run writes into, all as one flat struct. That makes the settings hard to read and blurs which parts are values and which are borrowed live FFmpeg contexts. The progress and final report should keep working unchanged once these two are kept apart.

TReport reads all its settings and output files through s_. It reads the QP-histogram switch and the total duration from flat fields on the settings. It also takes s_.Outputs[0].File->pb to size the first output for the final report. The run constructor now gets its settings and its media separately, and it builds the report with report_(s_, media_, events, tally_). So the report needs a second reference to the media, which I'll hold as m_. The output-file lookups go through m_: the empty-outputs early return and the AVIOContext of the first output. Options that are only values stay on s_, but they now sit under named groups. The QP histogram flag and TotalDuration move under s_.Report, the same way the audio path moves to s_.Audio and s_.Limits. Verbosity stays a top-level field, so the dup/drop text and the log-versus-progress choice are untouched. The constructor declaration in the header still needs a look so it takes the media reference in the order the run passes it.

Behaviour must not shift. A progress report still takes tally_.FirstOutputBytes, which the muxing stage publishes. The final report still calls avio_size, or uses 0 when pb is null. A run with no outputs still returns at once. A test should check that a final report gives the real output size and that the progress event carries TotalDuration. It should also check that QP values from 0 up to 51 are still counted when the histogram is on.